The sector search reads chunks ahead on a single thread and scans them one after another, so a large image is searched more slowly than the disk allows. I want chunks read and scanned on several threads at once, with the result unchanged: the first occurrence in search order, unreadable sectors counted once, and the last read failure reported with the offset of the bad sector. The tests must keep proving this without relying on the order in which reads reach the disk, since that order will no longer be fixed.

Today the search hands chunks to one read-ahead thread that reads them in order, so the test for a bad sector can fail reads by call number. The first ReadVolume call fails the first chunk. Call 2 + bad then fails the sector-by-sector retry of sector `bad`. The same arithmetic, starting at 2 + kChunk, covers the second chunk. The cancel test also assumes one reader: at most three ReadVolume calls, the chunk being searched plus two read ahead. Once each worker thread reads and scans a whole chunk, the nth ReadVolume call can come from any chunk, so counting calls no longer says which read should fail.

The fault has to be tied to the bytes instead. I will give the test platform a way to fail volume reads over a byte range, here [At(bad, 0), At(bad + 1, 0)), with ERROR_CRC. Probably any read that overlaps the range fails: the whole-chunk read fails, and the per-sector retry fails only for `bad`. This holds however the reads interleave and across every retry attempt. Because `bad` is step + 1 and lies in both chunks, the test still expects UnreadableSectors to be 1. It should also check that LastReadFailure.Offset equals At(bad, 0), so the reported failure is the one from the sector read and not from the chunk read. For the cancel test, the honest bound is the number of chunk buffers, TSectorSearch::ChunksInMemory, not 3.

The test platform itself must tolerate concurrent callers. Call counts need a mutex, and Reset must clear the volume faults. The platform's own injected failure context has to be kept per thread, because a failure raised on one worker must not show up in another thread's LastFailure. FailCall and PartialWrite should read counts through the locked CallCount. The disk layer also needs a const read path that returns its failure to the caller rather than storing it in shared state. That part still needs a careful look.